The synthetic-run test checks the event-number jump in the BPM3 block at the wrong position: it expects the +3 step between the 21st and 22nd events of the first file, but the step falls one event earlier. The test should pin the jump where it actually occurs and check plain increments elsewhere. It also has an unused config variable to drop.

The comment says event numbers are 1000 + g plus 3 after every 20 events, and the front-event check encodes this as 1000 + 50f + 3·((50f)/20), so evnum(g) = 1000 + g + 3·(g/20). The jump therefore lands between global indices 19 and 20, not 20 and 21. For file 0, comparing bpm[21] and bpm[20] expecting 4 is wrong, since both lie past the jump and differ by 1. For file 1, index 20 is g=70, so that pair also differs by 1. For file 2, index 20 is g=120, a multiple of 20, so a jump sits at bpm[20]-bpm[19] there too. I cannot fold everything into one ternary on bpm[20]-bpm[19] without handling that case.

So I check bpm[20]-bpm[19] == 4 only when f == 0. For every file I check bpm[19]-bpm[18] == 1, since g = 50f+19 is never a multiple of 20 for f in 0..2. Separately, cfg from sample_config is computed but only silenced with (void)cfg. I remove both lines.